The character drill's own-list box discards every character outside the 6,764 of the original code order. This happens even when the extension table supplies a Wubi code for that character. Characters such as 啰 therefore cannot be drilled, although the rest of the program can code them. The own-list should keep any character that has a code from either source and drop only the ones with no Wubi code at all. The tooltip and the "left out" message should say that. Answers for extension characters must also be checked against their codes.

Today takeOwnList calls ParseOwnList with only the character lists, and that rejects anything whose CodeOrderIndex is not a valid character index. The tooltip and the say() message then report the dropped characters as "not within the 6,764". Drilling such a character would fail anyway. submit() looks up the code-order index and reads data.files.charRecords at it. For an extension character the index is invalid, so submit returns early and the answer is never scored.

The shared lookup code now has CharacterRecord(data, c). It returns the wbdata.dll record for one of the 6,764 and otherwise the extension entry's record, so I use it in submit() and drop the index check. It returns an optional by value, so I keep a reference to the contained record; that reference lives as long as the optional it comes from. CodesShortestFirst and CheckCode then work unchanged for both sources. ParseOwnList gains an ExtensionTable parameter, and I pass context().data->extension.table(). I could have widened the check inside the page itself, but the parser is where leftOut is counted, so the rule belongs there. The two messages now say "没有五笔编码" because that is the rule being applied. The early return on an empty data pointer in takeOwnList stays as it is.

A test should pin down the wider parse. Build a one-entry extension coding 啰 and parse "啰天犇啰". The result should keep 啰 and 天 once each, in first-seen order, and count 犇 as left out because this extension lacks it. The existing single-argument call in the test still compiles, so the header probably gives the new parameter a default empty table. That needs a look.